Operator commands on a panel, and the rules for which panels may join a computed set, are hardcoded as tables of class-name strings scattered across the panel code, the computed set, and the popup menu. Adding or renaming an operator or panel type means editing several places, and a typo fails silently. I want each class to declare its own behaviour, with the operator and panel types described once, so these places stay consistent.

Today VeskPanel::eseguiComando walks a local table that maps command ranges to class names such as "operazioneBase" or "costante". It checks RegistroClassi::conosce and calls avvolgiConNomeClasse or sostituisciConNomeClasse with a string. Trigonometric subtypes are a special case keyed on the "funzioneTrigonometrica" class name. insiemeCalcolato decides membership with eDiClasse checks for "formula", "EquazioneComposta" and "EquazioneOutput", and it pulls a composed equation's inner formulas by class name too. The cause is that this knowledge sits with the caller, not the class. In the header I add two virtuals to VeskPanel. entraInInsieme defaults to false, and formula overrides it to true. membriInterni defaults to empty, and the composed equation overrides it to return its output lines. I also add sostituisciConClasse taking a QMetaObject, keep sostituisciConNomeClasse as a thin wrapper that resolves the name through RegistroClassi::metaOggetto, and replace avvolgiConNomeClasse with avvolgiConClasse.

Keeping the string lookup inside each caller would keep the silent typo failure. Meta-objects come from the operator and panel catalogues. A fallthrough to bersaglio->eseguiComando replaces the trigonometric special case, which probably needs an override on the trigonometric function. Still to check: EquazioneOutput must not inherit formula's true, or must override it. Tests should pin the drop acceptance per type and that dropping a composed equation adds its inner lines right after it.